The evaluator's int and erf give wrong results at the edges of the extended range. For negative whole numbers of large magnitude, int can come out one too low. erf loses extended precision, and for tiny arguments below the double range it returns 0. Both should be exact, or accurate to extended precision, and should agree with the bounds the interval enclosures claim.

Today ApplyFormulaFunc computes Int for negative a as trunc(a − 0.9999999L). That subtraction is itself rounded. Once the last place of a grows coarse enough, from about 2^43 by the comment I am writing, the difference rounds onto the next whole number, so an exact negative whole like −2^50 gives one less than itself. I want int kept as defined, trunc(v) from 0 and trunc(v − 0,9999999) below, but computed without rounding. Splitting v into floor(v) and a fraction, both exact, and comparing the fraction against 0.9999999 does that. The enclosure code in the interval evaluator has its own copy of the same flawed lambda. So I put the helper, intPart, next to isWhole and use it in both places, so that they cannot drift apart.

For Erf the current code clamps to ±1e300 and converts to double. That throws away extended precision and flushes arguments below the double range to 0. I switch to ErfExtended, which probably uses a series for small arguments in extended reals. The enclosure needs matching bounds: tight near 0, ±1 within 2^-54 beyond 6, and the old double margins in between. Tests should pin int(−2^50) = −2^50 and int(−1.5) = −2. They should check that erf(1E-4000) is nonzero and close to 2x/√π, and that every enclosure holds the evaluator's value.